The end-to-end test that builds a template, saves it, exports it and reopens it checks the ad's frame line but never checks where the dragged text ends up. A regression could draw the text at its old spot, or leave a copy behind there, and the test would still pass. The test should confirm that the text appears where it was dragged and that nothing remains at its original position.

Today the test grabs the rendered picture through a helper class that exposes At(x, y) for single pixel colours. It then checks one pixel just left of rcAd against crFrameLine. It has rcText, the text's original rectangle, and rcDragged, where the text was moved. Sampling one pixel is too fragile for glyphs, because a single point can land in the gap between letters. So I'll add a method on the picture helper that counts pixels darker than mid grey in a RECT. The test is "R+G+B under 3*128", which tolerates anti-aliasing and a non-white background better than an exact colour match would.

The rectangles are in the same coordinates as rcPicture, so both need OffsetRect by -rcPicture.left/top before sampling, as the frame check already does. For the left-behind region I only use the strip from rcText.left to rcDragged.left across rcText's height. That way it can't overlap the new position, assuming the drag moved the text right. I'll expect a nonzero dark count in the new rect and exactly zero in the strip. The loop calls At per pixel, and At calls GdiFlush each time. That is slow but fine for small rects.